The main window today shows only a read-only table of the device memory layout. None of the controls that make the program usable are there. There are no computer-link settings (CPU type, format, station and PC numbers, sum check). There are no serial-port settings and no open or close buttons, no traffic log view or log options, and no menus or toolbars for opening the device views. There is no status bar either. The window needs all of these, built from the shared application state. It should carry the product name and version in its title, so the desktop program can actually talk to a PLC over a serial link.

At present the FrmMain constructor takes a SystemState reference and fills a QTableWidget with one row per device kind: caption, first and last address text, and word count. That table is the central widget. It is a placeholder, and the header comment says the link settings, log and menus "join it as they are built". Now they have to be built. The window must present the whole link configuration and forward user actions. It must not hold state of its own, because other parts of the program (device views, serve mode) need the same state.

So I am changing the constructor to take an AppCore instead of a raw SystemState. AppCore owns the models: settings, port, log and project info. The window only renders them and calls into them. Keeping a SystemState and adding port and log objects beside it in the window would be the obvious alternative, but it would scatter state back into the UI and make the window hard to test offscreen. The header needs app/app_core.h in place of core/system_state.h.

For the structure, construction splits into buildMenus, buildToolbars, buildCentral, buildStatusBar and connectModels. A public Form_Load runs the load sequence once before the first show: placement, captions, start states, port discovery, framing. subDsp_CpuKeisiki refreshes the CPU and format captions from the checked menu entries. I keep those names because they describe steps the rest of the program already expects by name. Device views are not created here. The window exposes openSingleView (slot 0–23) and openMultiView as std::function hooks, so whoever wires the views supplies them. That keeps this file independent of view classes. The help viewer is only forward-declared, and I add a help() accessor.

On edge cases, closing has to go through Form_QueryUnload exactly once. An unloaded_ flag guards closeEvent against a second run when quit is chosen from the menu and then the window closes. The log box must map line endings faithfully: CR LF and LF each end a line, and a lone CR is shown as a visible symbol, so line counts match the log model. The port menu is rebuilt from discovered ports, because COM numbers that don't exist must still be handled. Comm-setting widgets get disabled together through applyEnableCommSet while the port is open. An eventFilter handles mouse interaction on labels and panels. The fifth status panel carries a tag that defaults to "Comment".

The version comes from a free function versionText() built from the project version macros, giving " Ver 2.1.2". The title is the product name followed by it. Fonts matter because the settings name Windows Japanese fonts, so main() needs substitutions. main() also has to construct AppCore, run start-up (ending without a window if the settings file is missing) and then create FrmMain. Toolbar icons are painted tiles, so no image resources are needed.

The tests should start an AppCore from a temporary folder holding the shipped Init.ini, with COM1 mapped to a virtual pty and other ports to missing devices. After Form_Load they should check the title "Ombrisal Ver 2.1.2". They should check that every named control and menu action exists by objectName (lblCpuType, cmdPOpen, txtCommLog, stsPortNo, mnuCpuAcpu and so on), so objectNames must be set consistently. They should also check that the link-settings menus update the labels, that traffic over the virtual port shows in the log, and that shutdown runs cleanly.